The test-config check accepts an entry whose "private_subnet_id" and "gw_subnet_id" are the same subnet. That puts the instance's second interface in the gateway subnet, where its address can't be told apart and a revert can't find the interface. Such entries should be refused for both deployment and revert, with a message naming the entry and the subnet.

In checkTestConfig, for each entry with a non-empty "private_subnet_id", I read "gw_subnet_id" through check.text. For a deployment I then require "gw_private_ip" and a "private_subnet_cidr". Nothing compares the two subnet ids. If they match, the second interface lands in the gateway subnet. Its address then looks like the first interface's, and a revert probably can't single out the interface. I'll compare entry.at("private_subnet_id") with the gw subnet text right after reading it, outside the deployment-only branch so revert refuses it too. I'll use check.fail so the message carries the path and the entry number like the other refusals, and it will name the subnet. Entries with an empty private subnet are already skipped, so they stay unaffected.

The header comment needs to say that "gw_subnet_id" must name another subnet. Tests should cover two cases. The first is a later entry matching, such as entry 2 with "subnet-c" twice. The second is a lone first entry. Each needs the exact message for both uses.